Once I have changed a detector's parameters in a run, there is no way to return to what it had when it was first read in that run. I want that state kept so it can be restored from the menu. Demo runs must not keep theirs, because a virtual detector's values would push out a real detector's.

At the moment main() gets the main window, port dialog and graph window from the program. It then attaches the virtual demo when demoRequested is set, and otherwise has the port dialog remember itself between runs. Nothing tells the config files' parameter offers where the first parameters read from a detector should be kept. So the new "Revert to Arrival Settings" action has nothing to restore across a run. The counterpart entry point needs the same wiring; there it uses the state log folder and app::Demo::Requested.

I'll call setArrivalFolder on mainWindow.configFiles().offers(). The folder is the errorlog state folder with "arrival" appended, so it sits with the other per-run state. That needs the ConfigFile, ParameterOffers and StateFolder includes. I'll set it only when no demo is requested, mirroring the existing demo/remember split. If I kept the demo's arrival too, it would overwrite a real detector's file. Keeping it in memory only during the demo might be nicer, but leaving the folder unset is the simplest choice, and how offers behaves with no folder still needs a look. A test should check that a normal run writes under the state folder's "arrival" and that a demo run leaves it alone.